Collapsing the translation card into the pill currently leaves a word reading playing and the word-definition panel open. Collapsing should stop any reading in progress and close the word panel. Closing the card window (WM_CLOSE) should also collapse it the same way, rather than acting differently. That way a hidden card never keeps talking or leaves stray UI behind.

In the pill test, the collapse button sets cardDismissed and shows the pill with "言屿 · 展开". Nothing there touches speechPlaying or definitionOpen, so a reading started with PlaySpeech keeps going after the card is hidden, and the word panel stays flagged open. Also, sending WM_CLOSE to the card probably doesn't go through the same collapse path today. I want one collapse routine that the collapse button and the card's WM_CLOSE handler both call. It stops speech and closes the definition panel before dismissing and showing the pill. That seems better than patching each caller, because any new way of hiding the card then gets the same cleanup. I still need to check that stopping speech is a no-op when nothing is playing, and that closing the panel when it isn't open does no harm.

In the test, I start a reading with the current round ticket and inputSerial and assert that speechPlaying is true. Then I set definitionOpen, click collapse, and expect both flags to be false and cardDismissed to be true. For the second collapse I replace the button click with WM_CLOSE and assert cardDismissed. The rest stays as it is: the foreground timer ends the round and the pill stays.